When a JSON value is nested deeper than the reader allows, the decoder reports an unhelpful "nested too deeply" and then prefixes that text with the key or index of every enclosing level. On a file crafted with hundreds of levels, this yields an enormous message that names each level. The limit also behaves unevenly: an empty list just past it passes while a filled one fails. I want a short message that states the limit, and one consistent rule for what counts as a level.

Right now decodeJSON refuses any value whose depth is above MRKCReader::kMaxDepth, scalars included. A list or frame at depth kMaxDepth is therefore accepted, and only its children one level further down are refused. So an empty container at that depth passes, while the same container with one element fails. I want a single rule: each list or frame is one level, and a structured value at depth kMaxDepth or beyond is refused whatever it holds. A scalar adds no level, so it never trips the check.

The message is the worse half. On the way back up, every enclosing frame or list puts its "key": or [index]: in front of the error, so a value nested hundreds of levels deep comes out as a path hundreds of entries long. It is also rebuilt once per level. For ordinary errors that path is exactly what a user needs, so I keep the prefixing there. I move it into a small helper that leaves the text alone when it is the too-deep problem. That problem is one shared string naming kMaxDepth, so an equality check tells it apart. Any place information for a too-deep value probably comes from whoever calls decodeJSON, which still needs a look. A null error pointer must still be tolerated.

Tests should pin down four things. Lists nested exactly kMaxDepth deep still decode. One more level is refused with the new short message and no path in front of it. An empty list at the limit is refused too. An ordinary failure deep inside still gets its key and index path.